The test sources, and some of the code they cover, have drifted from the project's formatting style. Some lines run past the column limit. There are stray double blank lines after includes and namespaces. Brace-initialised lists and long `QTest::newRow` chains are wrapped and aligned by hand, each in its own way. This makes diffs noisy and reviews harder, and it means the next person who runs the formatter gets unrelated churn. I want these files brought in line with the configured style. No test data, expectation or behaviour should change, so that later edits show only real changes.

The import test file is the worst case, and the export tests and the field-list definitions have the same drift. In the import tests there is a doubled blank line before the anonymous namespace. The `AllKinds` list wraps irregularly. The SQL setup strings in `SmallAccount` start on the same line as `QStringLiteral(` and so run long. The expected call list in `handsEveryKindInOrder` is packed with no column structure. The `_data` functions chain `<<` operands on whatever line the author liked, and a few `QVERIFY2` and `QCOMPARE` calls sit well past the limit or are broken where they would fit.

The cause is only that these were written or edited without running the formatter. There is no logic problem to fix. So the right move is to apply the project's formatter to the affected files and accept its output wholesale. Hand-tuning each spot would be worse: it would drift again and would not match what the tool produces next time. The alternative is to leave the files alone and only format new code. That keeps the inconsistency and guarantees mixed-style diffs whenever someone touches these tests, so I prefer one pure-formatting pass.

The formatter makes some choices I will not fight. In `newRow` chains it puts a line break between adjacent string-literal operands, so pairs like the stored and handed formula strings end up on separate lines. Lists of short items get aligned into columns, as with `AllKinds`, the expected call list, and the `PropDesc` field names. Map initialisers that no longer fit get one entry per line, as in the export `Item` helper, the `Descriptor` helper beside the statement tests and the `TaxInit` record. The CJK text in the expected strings makes the column alignment look uneven, because glyph width and character count differ. That is cosmetic, and I will leave it as the tool emits it.

The main risk is changing content by accident. Several string literals carry meaningful whitespace. The column name `'f_EmpNo '` has a trailing space, the range conditions have leading spaces and doubled spaces around `AND`, and the "blanks only" row depends on exact space counts. The long SQL inserts are split into adjacent literals that the compiler concatenates. As long as the breaks fall between literals and never inside one, the resulting SQL is byte-identical. I will check that every changed string literal still has the same characters, and that no formatting touches the inside of a literal.

I will also check the multi-line `QVERIFY2` in `userColumnNamesMustBePlain`. The continuation of the concatenation is only re-indented, and the message expression stays the same. The same holds for `recordsStayWholeWhateverTheServiceDoesToThem`, where the message argument moves to its own line. Comments, such as the note that the name's line break shows but breaks no line, must stay attached to their statements.

For verification there is nothing new to assert. The existing suites should build and pass exactly as before, because the token stream outside whitespace is the same. A useful extra check is that running the formatter a second time over these files produces no further change. That confirms the style is now stable and future diffs in these tests will carry only real edits.